When the link to a camera drops and reconnects in the middle of an operation, the operation carries on with whatever camera answers on that path. That camera may be a different one, or it may be the same camera in a different state. During a firmware update this means the image can end up being sent to, or written on, a camera that was never checked. The link layer needs some way for the front end to confirm the identity of the camera after each reconnection, before anything more is sent. If the front end rejects the camera, the operation has to fail with the front end's own code.

Right now LinkReconnect disconnects, reopens the port, and calls LinkConnect at the same speed. It then returns whatever that call returns. Once it reports LINK_OK, the operation that asked for the reconnection picks up where it stopped, and the link has no idea whether the device on the other end is the one it was talking to before. The header already defines LINK_RESTART for abortable engines, so callers can tell that a reconnection happened. Nobody can tell which camera came back.

My plan is to attach an optional hook to the link: a ReconnectCheck function pointer and a void* user, set through LinkSetReconnectCheck. LinkReconnect runs the hook only when LinkConnect succeeds. Any code other than LINK_OK from the hook becomes the result of the reconnection. I'm putting this in the link rather than in each command, because the link is the only place that knows a reconnection occurred before the next send. If every caller had to check for LINK_RESTART and re-identify the camera itself, each engine that reconnects would have to remember to do it. The ProgressCallback takes a uint32_t user, but I'm giving this hook a void* user, because the front end will pass its dialog object through it.

The awkward case is the hook itself. It needs the link to read the camera's identity, and that read can fail and try to reconnect. A nested reconnect would run the hook again. Worse, part of what the hook has already read might belong to the old camera and part to the new one. So a checking_reconnection flag is held while the hook runs, and LinkReconnect returns LINK_ERROR_CAMERA_GONE straight away when it is set. The header comment needs to state this, and the LinkReconnect comment needs to list both the hook's codes and CAMERA_GONE among its results. The hook is reset to null by default, so existing users see no change.

On the front-end side, the upload installs a hook that compares the maker and version against the values checked earlier and the battery level against the battery threshold. While the camera is writing it cannot identify itself, so during the flash wait the hook only records that a reconnection happened. When the camera reports ready, the dialog asks for its identity once and expects the new image version. If that question triggers another reconnection, the result is treated as uncertain rather than as success. The tests should cover a camera swap at several points and a "gone" camera that reappears. They should confirm that the other camera is never sent the image, that the write state is reported honestly, and that a reconnect attempted from inside the hook fails with CAMERA_GONE.